When many engines are chosen against a large catalogue, the sorting and compiling passes before a run crawl. The time goes into yielding to the event loop once for every catalogue row or manual row scanned ahead of each match, not into the matching itself. The passes should cost about as much as finding each chosen engine. The window should still stay responsive and the progress bar should still move. A long engine list or a big catalogue should no longer make the start of a run noticeably slow.

Today SortingPass and CompilingPass scan linearly for each chosen engine. SortingPass walks the first rows of input.manual, bounded by manualEngineCount, looking for the name without its trailing '~'. CompilingPass walks the whole catalogue. Both call hooks.yield on every row that fails to match. An engine sitting at row 1999 of a 2000-row catalogue therefore costs about two thousand yields, and the run's yield is a processEvents call. That per-row yield is the cost.

I'll build a name-to-first-row hash once per pass, with FirstRowByName, so each lookup keeps the old first-match-wins semantics. Then I'll yield exactly once per chosen engine: in SortingPass only for '~' entries, in CompilingPass only for selected ones, whether or not the name is found. Even one yield per engine can add up on long lists, so the procedure side should call the events through at most about once a frame. For that I'll add a small YieldPacer that reports due when at least a period has passed since the last true. Its first call is always due. Keeping it clock-agnostic (it takes the time as an argument) makes it testable.

Tests should pin down the yield counts with a 2000-row catalogue and 500 manual rows. Only engines that reach a lookup should yield: the selected '~' entry in sorting, and the three selected entries in compiling, including the missing one. The tests should also check that the right rows are picked, that an unselected engine is skipped, and that the pacer hits its exact boundary at 16 ms.